Operations that need to know where a script's parts lie, such as its folder, upper-case name, DAT folder and index file, each work these out again from the script information file. They also read the current profile from global state. The outcome of the script check and those derived paths are not carried together, so it is easy for them to disagree. What is wanted is a single description of a script's layout, produced once by the check and passed to the operations. It must report the same status and message as the existing check, and tests must pin down that agreement.

Today `CheckScriptFile` gives back a status and a message, and through an out-parameter the `nonRegular` flag: 1 when DAT lies beside the information file. Anything that later needs the DAT folder calls `DatDirOf(path, nonRegular)` and builds further paths itself. The archive code reaches into `profileTable[currentProfile]` on its own. I am moving those operations to take the profile and the script's layout explicitly. The layout comes from the information file's path plus the `nonRegular` the check found: the folder from `DirOf`, the name from `ScriptNameOf`, the DAT folder from `DatDirOf`, and the index path as the DAT folder plus "index.fet". I am keeping two entry points. One runs the check and fills the layout. The other only computes the layout for a known `nonRegular`, so callers that already have the flag do not check again.

The combined entry point must not reinterpret anything. It returns exactly the status of `CheckScriptFile` and passes its message through. It fills the layout even when the check fails, because callers may still want the folder and name for their messages. In that case the layout uses whatever `nonRegular` the check left, which the test expects to be 0.

The test should cover four cases. An .ugu script with its DAT under a folder named after the script gives status 0 and nonRegular 0. The same script with DAT beside it gives status 0 and nonRegular 1. A .PSN script with its own subfolder succeeds. A .PSN script whose DAT lies beside it gives -2. For each case I compute the expected status and message by calling `CheckScriptFile` directly. I seed the message with a stale value so the test proves it gets overwritten. I then compare scriptPath, folder (the temp "s" directory plus a separator), the upper-case name and nonRegular. For the successful cases, the DAT folder's letter case on disk may differ from the name the code spells, so I compare upper-cased paths. I also confirm the proof file can be opened under the reported folder. The index path must be the DAT folder plus "index.fet". Recomputing the layout from the same `nonRegular` must give the same DAT folder and index path.

In the existing statuses test, one `if` holds a streamed `EXPECT_EQ` with no braces. I am bracing it so the gtest macro cannot pair with a stray `else`, and so it matches the new code. The test also needs `QFileInfo` to take the proof's file name.